When a download arrives with chunked transfer encoding and the server drops the connection partway through, the connector saves the partial file and reports success. A cut chunked download should be reported as incomplete, just as a fixed-length one already is, so that truncated files are not taken for whole ones.

Today `saveBody` has two paths. It streams a fixed-length body straight from the socket when `downloadFile` passes one. Otherwise it reads `body` piece by piece. The final check flags only `body.bad()` or a received count that differs from `expectedLength`. For a chunked reply, `expectedLength` is -1, so only `body.bad()` can catch a problem. Poco's chunked decoder treats a connection closed mid-body as the normal end of the body, so the stream is not marked bad. The truncation slips through.

I'll decode chunked bodies myself from the session. I start with what it already buffered past the head, then read the socket. I return true only when the zero-length chunk arrives. `saveBody` gets an optional `HTTPSession*`, which defaults to null so other callers are unaffected, plus a `cutShort` flag in the incomplete check. `downloadFile` passes the session when the reply is chunked. The header needs a forward declaration of `HTTPSession`.

Edge cases:
- chunk extensions after `;`
- over-long header lines
- a missing CRLF after chunk data
- trailers, which are ignored

The fake server needs a chunked fault mode that cuts after N bytes. Tests should pin down that a cut chunked download fails and a whole one succeeds.